In headless runs, a save dialog whose request prompts before overwriting takes an existing file's name at once, with no question asked. The desktop's dialog asks whether to replace the file before it closes, and No returns to the dialog. Headless runs should behave the same so that scripted tests exercise the real flow.

Today HeadlessBackend::askFileName checks that a file dialog is expected. It then returns whatever myUser->answerFileDialog gives back. So a scripted user who saves over an existing file never sees the replace question the desktop shows, and a test cannot script a No followed by a different name. I want the question itself described once, on FileDialogRequest. The request already knows its kind, whether it prompts before overwriting, and its title. So replaceQuestion(aPath) returns an optional MessageBoxRequest, empty when no question applies.

In the backend I loop. I get an answer, and a cancel still returns false. I then ask replaceQuestion about the path. I accept the path when there is no question or when showMessageBox answers DialogResult::yes. Otherwise I go round again for another answer, just as the desktop keeps its dialog open. Sending the question through showMessageBox means scripts answer it like any other box, and an unexpected one fails the script. A test should pin down three cases: Yes keeps the name, No leads to a second answer, and a cancel after No returns false.